The screenshot tour can only produce English pictures. It sets a hard-coded English display name and never installs a translation, so nothing can be captured in Simplified Chinese. The main program is gaining a choice between English and Simplified Chinese. The tour should be able to take its pictures in either language, chosen on its command line. It should stay in English by default whatever the desktop's language, so the pictures can be reproduced. Pictures taken in another language should carry that language in their file names, so both sets can live in one folder side by side.

Today the tour's main accepts exactly one argument, the output folder, read straight from argv[1]. It sets the application display name to the literal "Karaoke DSP Control", applies the dark theme, and hands the folder to Tour. Tour then writes each window grab as name + ".png". No language is installed anywhere, so every text stays in the English source. Now that the program has translations and a way to pick one, the tour needs the same ability. Otherwise the Chinese interface cannot be documented.

I will take an optional "--lang CODE" ahead of the folder and resolve the code through app::LanguageNamed. That keeps the tour's accepted names in step with the main program's --lang, and an unknown code comes back as an empty optional. Parsing is deliberately narrow: either one argument, or "--lang", a code and the folder. Anything else, including an unknown code, prints the usage line and exits with 2, as the old wrong-argument-count path did. I read the arguments from QApplication::arguments() rather than argv, so the folder is a QString throughout and the error message uses qPrintable. When --lang is absent the language is English. The tour must not follow the desktop locale the way the main program does through LanguageFromEnvironment, because the pictures would then change from one machine to the next.

Order matters. app::UseLanguage has to run after the QApplication exists and before any text is made, and the display name has to go through QCoreApplication::translate with the "Program" context, as the main program now does. The main program only warns and carries on in English if loading fails. In the tour a failed load should be fatal, returning 1 with a message, since silently writing English pictures under a Chinese suffix would be wrong. The theme and the folder creation follow after that.

For file names, Tour gains a suffix that goes between the picture name and ".png". English gets an empty suffix, so existing picture names and anything that refers to them stay the same. Other languages get "-" plus LanguageCode, which gives "-zh_CN" for Chinese. Tour's constructor now takes the suffix, and I drop the explicit keyword now that it takes two arguments. The sole construction site passes it along.

Worth checking by hand or in a test: with no --lang the names match the old ones exactly; "--lang zh_CN" yields names ending in "-zh_CN.png" with Chinese window titles; "--lang xx", "--lang" without a folder, and extra arguments all give the usage message and exit 2. Dialogs shown during the tour through QtUserDialogs should also come out translated, because that class now translates its texts itself.